Several lines in the command-line tests run past the project's line-length limit. One data row also has a continuation that is indented oddly, so it does not line up with anything. Running the formatter over these files produces changes, which means any format check fails and unrelated edits pick up noise. The same problem appears in the printing/export tests and in the CLI print code. I want these files to match the formatter's output exactly, with no change in behaviour: the same test rows, the same arguments, the same expected exit codes and messages.

The render and print data functions build rows with QTest::newRow chains. Some of these are too long for one line. "unknown picture type" and "unreadable document" both overflow, and so does the QCOMPARE in renderPdfIsOneA4Page that wraps a full generate invocation ending in exitCode. The row "named printer, none installed" has a hand-wrapped second line whose indentation does not match the formatter's style. None of this is a bug in behaviour. It is layout drift that the formatter, probably clang-format with the project's column limit, keeps flagging.

I will let the formatter's own wrapping decide the layout rather than hand-tuning each line. When a newRow chain is too long, the row name stays on its own line and the whole streamed chain moves to one continuation line, indented one level. For the long QCOMPARE, the runCli call becomes the first argument on its own line and the expected 0 goes on the next. I could shorten lines by pulling the argument lists into local QStringList variables. That would touch the structure of the tests, though, and it would differ from the pattern the neighbouring rows already use. Pure reflow keeps the review trivial.

The same reflow applies where these lines sit alongside other files: the long pdftoppm call, the QVERIFY2 checks on page size and exportPuzzlePicture, and the SVG viewBox check in the printing tests. The printError line in runPrint also needs it. Every string literal has to survive byte for byte. That includes the German messages with „“ quotes and umlauts, the file names such as nie.gif and fehlt.wbx, and the flag names. A reflow must never split or re-encode them. The exit codes 1 and 2 and the argument order also stay exactly as they are.

For verification, running the formatter in check mode over the touched files should report nothing. The test suite should pass with the same set of data rows and the same expectations. No new assertions are needed, because the point is that nothing observable moves. If a row name or message changed by accident, the data-driven tests would show it through a renamed row or a failed substring match.